The access test that feeds an invalid tag to every switch writer of APlugin takes the address of each writer method. That breaks or turns ambiguous once any writer gains an overload or a defaulted parameter. The test should keep exercising the same writers without depending on their exact signatures.

Today the test builds a braced list of pointers to members: setSteppedValueMax, setOn, setOff, toggleValue, setToDefault, setToOrig, setZeroValue and setRandomValue. It then calls each one with the invalid tag through p.*write. For this to compile, every pointer must have the same type. The element type is deduced from the list, so one overload makes &APlugin::setOn ambiguous. An extra parameter with a default value changes the pointer type, so the list no longer deduces. Default arguments also do not apply through a member pointer. The test is coupled to signatures when it only cares about call behavior.

I will call each writer directly on p with tag, in the same order. Overload resolution and default arguments then work as they would for any caller. The check itself stays the same. Before the writes, the stepped number, on/off state and default and original values should read neutral. The calls that follow, such as setSteppedValue and setOnOff, must still run without effect.